When a script runs with optimization, several statements go to the MySQL server as one text. If one of them fails, the script cannot tell which one, so it cannot report where the error sits or how far it got. The MySQL command should report how many statements of its last text succeeded. Splitting embedded-server parameters should also be testable on its own.

Today TMySQLCommand::ExecuteText sends the whole text with mysql_real_query and then walks the further results with mysql_next_result. It keeps affected-row counts per statement but never records how many statements succeeded. When a joined batch fails partway, the error carries only the server's message, and the script side probably has nothing to map it back to a statement. I'll keep a counter, FCompletedStatements. ExecuteText resets it to 0 before the query and sets it to 1 once mysql_real_query passes its check. NextResultWithColumns increments it only after the rc > 0 error branch, so a failing statement is never counted. I'll expose it through CompletedStatements() as an override, since the script sees only the generic command. That virtual still needs to exist in TZelCommand with a sensible default. I'm counting on the fly rather than parsing error text, because the server says nothing about the position.

Separately, the line splitting for prEmbeddedParams is inline in SetProp. I'll move it into a free function, SplitEmbeddedParams, declared here, so it can be unit-tested. Tests should pin the count when a batch fails at its third statement, the count when every statement succeeds, and splitting with CRLF, lone CR and empty lines.